Converting or saving a picture silently drops parts of it. A multi-page TIFF, an animated GIF or WebP comes out as its first page or frame only. A 16-bit PNG or TIFF is flattened to 8 bits, even when the target format could hold all of it. Conversions should keep pages, frames with their timing and loop count, and 16-bit samples wherever the written format supports them. Replacing an original that would lose them should be refused, and the user should be told what a new file leaves out. Users should not lose data without being told.

Today the picture header says the size, whether a file is streamable, whether it swaps axes and whether it is a JPEG. `OpenSequential` opens only the first page, and `ToDisplayable` always produces 8-bit sRGB with 3 or 4 bands. Nothing upstream of the writer can know that a source has several pages, or frames, or 16-bit samples. Because the writer only ever receives one 8-bit page, nothing can be kept or even reported.

I want the header to carry `pages`, `pagesTogether`, `animation` and `deep`. Then the conversion code can decide, before writing, what the target loses and word it for the user, for example "3 frames" or "16 bits a sample". `pagesTogether` matters because libvips can only load all pages at once as one tall image with a page height. That needs every page to be the same size, and the total has to stay within the pixel limit. When it is false, we have to fall back to one page and say so. `OpenSequential` gains an `allPages` flag to open that tall image instead of only the first page. `ToDisplayable` gains `keepDeep`, so a 16-bit grey or RGB image, with its alpha, is not cast down. Both flags default to false, so existing callers behave exactly as before.

The encoder then crops a tall image to its first page for formats that cannot hold pages. It calls `ToDisplayable` only where deep samples cannot be held. Watermarking has to run per page. Tests should write multi-page TIFFs and GIFs with delays and a loop count, and 16-bit PNG, TIFF and grey images. They should then check that page count, page size, sample format, delays and loop count survive. They should also check that a format without that support gets one page at 8 bits, and that replacing an original that would lose anything is refused.